Listing the users and groups of a computer with many accounts, and then reading a few properties from each one, is much slower than it needs to be. Each property read looks its name up in the property table more than once. Every field is run through a full UTF-8 decode even when it is plain ASCII. Small strings are copied on every split and join of the GECOS field. Enumeration should scale with large passwd files, and every value returned and every error raised must stay exactly the same.

Right now a caller that wants a user property asks NeedsOfUserProperty(name) what the read needs. That call finds the row in kUserRows with FindRow. The caller then calls ReadUserProperty(r, name), which finds the same row again through RowOf before it calls RequireShadow and the row's getter. HeldInShadow walks an initializer list of eight names on each call. U converts every field with FromUtf8. SplitGecos returns a pair of std::string copies, and JoinGecos builds its result from several temporary strings. Each cost is small, but a listing pays all of them for every account and every property.

I want the row lookup to happen once per read. I will split the work into steps: FindUserRow(name) returns the row or nullptr, NeedsOfUserProperty takes the row, and ReadUserProperty takes the row. The by-name overloads stay and forward to the new ones, so the results do not change. The by-name NeedsOfUserProperty still returns empty needs for an unknown name. The by-name ReadUserProperty still goes through RowOf with r.where, so whatever RowOf does for an unknown name is kept. The row overload of ReadUserProperty still calls RequireShadow first, so taking the row directly does not skip the shadow check. I could have cached the lookup inside the by-name functions, but handing the row to the caller is simpler and has no hidden state.

U will call FieldText. FieldText copies ASCII bytes straight across and falls back to FromUtf8 only when a byte is 0x80 or higher, so non-ASCII names and full names decode as before. SplitGecos will take and return string_views. Its behaviour is unchanged: everything before the first comma, then everything after it, or the whole string and an empty view when there is no comma. JoinGecos keeps its rule of returning just the full name when the rest is empty, and otherwise the full name, a comma and the rest, but builds it in one string. HeldInShadow will use a static constexpr array, so the name list is not rebuilt on every call.

The risk is in SplitGecos. Its results now point into the argument, so a caller that passes a temporary std::string and keeps the pair would be left holding dangling views. I still need to check each caller so that the source string outlives the pieces it uses. The header needs declarations for the three new functions. The file also needs <utility> for std::pair, which it previously got indirectly.

Tests should check the following:
- The row overloads give the same needs and values as the by-name calls for every entry in UserProperties().
- An unknown name still yields empty needs.
- A shadow-held property read through a row still fails the same way when shadow is unavailable.
- GECOS with no comma, with a leading comma, and with several commas splits and joins back to the same text.
- A full name containing UTF-8 reads the same as before.